When the link to the fiscal register fails, it never recovers. If the serial port does not open, or the network side cannot bind its local address, the failed connection is kept and every later command reports the same failure. A port that appears later, or a local port that another program releases, is never picked up. Outside a job, each failed supervision attempt also writes its own error line, which buries the log. Wanted: every exchange tries the link again. The operator log should say once why the register cannot be reached and once when it answers again.

Today `SendCommand` opens the link only when there is no transport. `OpenLink` builds the transport through `factory_`, calls `openConnection`, and stores it in `transport_` whether or not it opened. For a serial target `registerStatus_` takes `transport_->result()`. For a network target it takes the open's return value, and the command still goes out and fails later in the exchange. A serial failure makes `SendCommand` return early with `result()` and `exResult()`. Because the broken transport stays in `transport_`, the next call skips opening and only resets result and exResult. The link is never built again. That is the root of the problem: a dead transport looks like a live one.

My fix is that nothing stays open after a failed opening. `OpenLink` keeps the new transport in a local. It moves it into `transport_` only when the status is 0 and the transport does not report `lost()`. Otherwise it records why in `lostReason_`, using `failureReason()` and falling back to `exResult()` converted from cp1253 when that is empty. It then shuts the transport down, traces the reason, and returns the failure. A serial failure keeps its own status and exResult text. A network failure becomes `kNoReplyStatus` with the reason as the reply, because to its callers the register simply never answers. Opening moves into `RunExchange`'s attempt loop, so a port that hangs up mid-exchange (`lost()` after `sendData`) can be dropped and opened again on the next attempt. That part lives in the other file, along with `DropTransport` here.

The exchange result can no longer live in the transport's result fields, because the transport may be gone by the time the exchange ends. The simplest shape the code suggests is to keep stashing everything in `transport_->setResult`. That breaks as soon as `transport_` is null. So `RunExchange` returns an `Outcome` (status and reply), and `SendCommand` copies it into `registerStatus_` and `reply`. It mirrors the outcome onto the transport only if one exists, probably for callers that read `currentTransport()`. `SendCommand` clears `lostReason_` and calls `forgetPassingFailure()` on a surviving transport, so an earlier hiccup does not colour this exchange.

For the operator, `NoteLinkState` logs the Greek "offline" text with the reason, and the "answers again" text when the reason is empty. It logs only when the reason differs from `downReason_`, so repeated attempts with the same cause stay quiet. `DropTransport` notes the state even if the reopened port answers at once, because a port that hangs up is worth telling. `LogFailure` stops writing an "Err =" line when there is no result file and the status is negative. Outside a job, those lines come from supervision and `NoteLinkState` already covers them. Error replies from the register keep their line, since their status is not negative.

Edge cases to check. A failure reason that is empty but has an exResult must still log something. The network path must convert the reason to cp1253 for the reply but keep UTF-8 in `downReason_`. A fresh transport must discard waiting bytes before sending, so a late answer to an earlier command is not taken as this one's. `kNoAnswerCommand` must still return success without waiting. The header needs `Outcome`, `kNoReplyStatus`, the new members, `setGiveUpAt` and `downReason()`. The transports need `lost()`, `failureReason()` and `forgetPassingFailure()`, and `HandleReply` and `ReportNoReply` must return outcomes.

Tests should cover the following. A UDP transport on a busy local port fails with a reason naming the port, then opens once the port is free. An address where nobody listens is noted, but the socket is kept and the transport is not lost. At the link level, a failed open is retried on the next command. One down line is logged per distinct reason, and one back line when the register answers. Outside a job, a failure with negative status writes no "Err =" line.